The compressor editor's win32 layer manages GDI pens, the context menu and the entry edit boxes as raw handles. It deletes and recreates them by hand in scattered places, and other code reaches into the editor's public fields to do that. This makes leaks and double deletes easy, and every caller has to remember null checks. The editor should own these resources and release them on its own. Code that applies display settings should only ask the editor to recolour a wave pen or tick a menu entry. The visible behaviour and the menu check marks must stay the same.

Right now the display-settings code takes the editor's raw `contextMenu` HMENU in `applyDisplaySettings` and passes it down to `applyScheme` and `applyZoomRange`. It ticks items through a local `check` helper that does nothing when the menu is null. `makePens` reaches straight into `editor.displayPens`: for each of the five colours it deletes the old HPEN if there is one, then creates a new solid pen from three words of the colour table, mapped through `kPenOfColour`. So this file knows how the editor stores its pens and its menu, and it repeats the delete-then-create logic that the editor also keeps in `createDisplayPens` and `deleteDisplayPens`.

The root cause is that the editor hands out bare handles as public fields. I'm moving those fields behind RAII wrappers (`Pen`, `Menu`, `ChildWindow`) as private members. The editor gets small operations instead: `setDisplayColour(pen, colour)` resets the pen at an index, and `checkMenuItem(command, checked)` does the null-guarded `CheckMenuItem` itself. With those in place, this file stops touching HMENU or HPEN. `makePens` turns into a loop of `setDisplayColour` calls. `applyScheme` and `applyZoomRange` drop their menu parameter, and `applyDisplaySettings` no longer fetches `contextMenu`. An alternative is to keep the free `check` helper and pass `contextMenu.get()` into it. That would still leak the menu's representation out of the editor, and the pens would still need a public setter anyway. So I'll put both operations on the editor, which also serves the window procedure's need to track the popup.

Behaviour has to match exactly. The null-menu case must stay a no-op, and `checkMenuItem` keeps that guard. Pen replacement has to free the old pen; `reset` on the wrapper should delete the previous handle before storing the new one, which probably needs a look in the handles header. The scheme logic stays the same: natural and icy copy their preset tables into `customColours`, and schemes 0, 1 and 2 rebuild the pens. Any other scheme value leaves the pens as they are, and still clears both the natural and icy ticks. In the zoom-range loop, the non-selected commands are unchecked and the selected one has its fader range and zoom parameter updated before it is checked.

Elsewhere, `open` now seeds the five starting colours through `setDisplayColour` in place of `createDisplayPens`. `deleteDisplayPens` and `destroySurfaces` go away because the wrappers clean up, and the paint code must read pens through `displayPen(index)`. Callers that used `entryEdits` or `contextMenu` directly, probably in the window procedure, need to switch to `entryBox`, `isEntryBox` and `trackContextMenu`. I also need to confirm that the close path no longer destroys these handles by hand, or they would be freed twice.

A test should pin down the outcome of applying settings: natural or icy writes the matching preset into `customColours`, and a custom scheme above 2 leaves `customColours` untouched. Check marks are harder to see headlessly, but where a menu can be loaded, the matching ceiling, peak-hold, zoom and speed items should end up checked and the rest unchecked. Calling `applyDisplaySettings` before any menu exists should not fail.